When an import or export fails in the field, support has nothing to go on: the plugin says neither which files, registry values or command lines it used nor which step failed. The operations should be able to write a support trace of what they did and where it broke.

Right now KeepEarlierData moves a leftover a.dat aside as a.dat.<time>, trying numbered suffixes when a copy already exists. It reports only true or false, so nobody can tell where the old data went, or which rename failed. The import and export paths have the same gap around opening files, the registry read and the child-process wait. I'm adding an optional trace pointer to KeepEarlierData, defaulting to null, so existing callers and tests keep compiling. A forward declaration of Trace keeps this header from pulling in the trace header. I'm using a pointer, not a reference, because callers without a trace stay valid. The same pattern goes on TJournalTools::Append and HostLink.

The kMoved case currently falls through to kNoSource. It now needs its own branch that records the target before returning true. kFailed records which target it tried. kNoSource and kTargetExists stay silent. Tests should pin down three things: a null trace changes nothing, a successful move names the actual suffixed target, and a failed move is recorded as a failure.